Several sources, this test file among them, do not match the project's configured code formatter. Running the formatter over them rewrites a number of lines: wrapped argument and initializer lists, and the comments that close namespaces. Until that is fixed, every formatter run or format check produces unrelated churn, and real edits get buried under whitespace noise in review. The file should be exactly what the formatter produces, with no change to what any test does or checks, so later changes only show their actual content.

This file drives the router simulator and daemon through a Router helper and a set of Control tests. Its layout was wrapped by hand in places. The argv vector in Router breaks wherever it happened to break. The settings lists passed to start_sim in ShellRequestsWithoutTraps and ZarProductSendsNoTrapsAndOnlyAPlainFixSetsTheClock are split at arbitrary points. The expected trap argument vector is grouped three per line, as OID, type and value. The closing namespace comment has one space before the slashes.

None of that is wrong in behaviour. It just isn't what the formatter emits. The formatter packs argument lists up to the column limit before wrapping. For the Router argv it aligns the elements into columns. It wants two spaces before a trailing comment such as the one on the closing brace of the anonymous namespace. The other sources I'm touching show the same kinds of differences: the UintKey table, the start_router_sim argv, and the lambdas and loops in the rsock end-to-end tests. So this is one formatting pass across the tree, not a fix for one file.

The only real choice is the expected trap vector. The formatter lays it out one element per line, so the OID/type/value triples are no longer visible at a glance. I could fence that block off from the formatter to keep the grouping. But then the file carries a standing exception that future edits have to respect, and the point here is that the formatter's output is the file. The OID suffixes, .1.0 through .9.0, still make each group easy to find. So I'll accept the taller list rather than add exceptions.

The main risk in a pure reflow is changing content while moving it. The expected vector matters most. It starts with "-c", "tarnis", "-s", "1001", "-R" and the ipaddr variable, and every OID, type letter and value has to stay in the same order. That includes the odd-looking values "`id`;a|b" and "a;b|c&d", which the test uses to check that the arguments reach the trap tool as plain arguments. The Router argv has to keep "--loop" and both "--set" pairs in place. The start_sim settings lists must keep every key and value, including MOD_GPS_TIMESYNC_PERIOD=59 in one test and 60 in the other. Each of these lists is a braced initializer list, so a reflow can only move whitespace. Still, I'll compare element counts before and after.

Nothing else needs to change. No identifiers, includes or logic are involved, and the helper functions these tests call keep their signatures. The companion sources get the same mechanical treatment, and their behaviour stays the same too.

For verification, no new test is needed, because nothing observable changes. The existing Control tests should pass exactly as before, with TrapsCarryPlainArgumentsAndTheClocksFollowGnssTime still comparing traps(r)[1] against the same sequence. Running the formatter again afterwards should leave every touched file byte-for-byte unchanged. That is the property this work is meant to establish, and it's the check to keep running.